The convention card screens don't match the printed card in a few places. On the opening bids page, the 2NT and 3NT opening sections are crammed into two long rows of the NoTrump frame. They should sit as two small boxes side by side below it, the way the paper card lays them out. The "Responses" headings over the major-opening and simple-overcall raise columns should stand out as boxed headings. In the Other Carding frame, the lone Trump Suit Pref. box should stay in its proper column instead of sliding left under the wrong header.

Today a screen is a list of ScreenFrame values. Each frame has a caption, a grid position and rows of cells parsed from text by ParseScreenRow. The parser knows quoted captions, c/r/e/n/k controls and the "|" stretch. Every frame is flat, so the 2NT and 3NT opening items in the NoTrump frame are two long rows: "\"2NT\" e274/18 \"TO\" e375/18 \"3NT\" e275/18 \"TO\" e384/18 |" and a row with Puppet Stayman, Jacoby and Texas. That doesn't resemble the card, where those are separate little sub-boxes. Any caption is plain text, so a heading like "Responses" looks the same as a row label. A row with fewer controls than its neighbours, like "\"Trump Suit Pref.\" | c387", just ends early. Its check box lines up under the first column header rather than where it belongs.

I'll keep the text notation and extend it rather than adding a new structure per page. A caption written f"..." becomes a framed caption, stored in a new framed flag on ScreenCell. The parser checks for the two characters f and a quote before the plain-quote case, starts the caption after them, and reports an unclosed caption the same way. A lone "_" token becomes a new CellKind::Gap, an empty place as wide as a check box. Both are small additions to the existing token loop. An alternative is a dedicated frame type for column headings. That would split the row model for little gain, so I won't.

For the sub-boxes, ScreenFrame gets an inner list of uncaptioned frames placed side by side below the rows, defaulting to empty so every existing frame initializer stays valid. The NoTrump frame keeps its rows up to the 2S and 2NT-overcall lines. It then holds two inner frames. One is 2NT with Puppet Stayman, Jacoby/Texas and the 3S edit, which I narrow to 70 so it fits the half width. The other is 3NT with its edit e385. The major-openings "Responses" row is split so the framed heading stands in its own centred row above Force/Inv/Weak. The simple-overcall heading becomes framed too. Trump Suit Pref. gets a trailing "_".

Several places walk every cell of a screen. The ShowEveryItemOnce test does, and so does the ConventionCard constructor that limits edit fields via FieldCharacters. Once frames nest, a plain double loop over frame.rows would silently miss items in inner frames. Those edits would go unlimited and the test would report them unseen. So I add ForEachCell, which recurses through inner frames via a private VisitFrame helper, and switch both callers to it. The test must also skip Gap cells, since they carry control 0 and aren't items.

The widget side needs the same recursion. Frame building moves into a MakeFrame method that lays out the rows and then adds an HBox of child frames built by calling itself. It keeps the has_note bookkeeping so the trailing stretch logic is unchanged. Drawing framed captions and Gap cells in MakeCell still needs a look so they render as intended.

Tests should pin the parser down: a row mixing every token but the note, now ending in "_ f\"Responses\"", yields eight cells. The seventh is a Gap, the eighth has text "Responses" with framed true, and an ordinary caption stays unframed. The existing every-item-once test, run through ForEachCell, guards that moving 2NT/3NT items into inner frames neither drops nor duplicates controls like e274, e275, e383, e384 and e385.